The sound tests only exercise FluidSynth's own audio drivers. We are adding a second way to play: a stream of our own to the sound server, with about a second of sound queued ahead. That output needs the same checks as the driver path. Play, Pause and Close must be heard at once even with the long buffer, and the song's end must be reported when it is heard, not when it was rendered. If the server dies, the song must play on silently to the clock. A restarted server must be used again from the next Play.

Today the test file builds its engine one way only. `makeEngine` creates a `DeviceAudioOutput`, hands it to `EngineSetup`, waits 1500 ms if `driverName()` is not empty, and the tests compare `engine.output->driverName()` with "pulseaudio". The play/pause/close test checks the first three loud or quiet stretches against 0.45 s. The server-death test expects the warning text "stopped taking sound" and an empty driver name afterwards. None of this reaches a PulseAudio stream that queues a long buffer ahead, yet that output's whole promise, that queued sound is replaced the moment the user acts, is exactly what these recordings can measure.

I'll let `makeEngine` take a kind, Driver or Stream. When built with `LUMORA_WITH_PULSEAUDIO`, Stream calls `PulseAudioOutput::connect()` and returns an engine with no media if that fails. The `Engine` struct keeps whichever pointer it built. The tests mostly ask one question: what is sounding now? So I'll put that behind a `soundName()` helper. It returns "stream" while the stream is connected and empty once it is not, and otherwise falls back to the driver's name. The warm-up wait and every comparison then go through `soundName()`, so the same test body serves both outputs. I prefer this to a separate copy of each test, which would drift apart.

The shared tests become data-driven with `addOutputRows`, one row per output. Each row carries its own tolerance. The driver keeps the 0.45 s it has today. The stream gets a tighter 0.12 s, because a second queued ahead must still not blur the edges of Pause and Play. The stream row only exists under the PulseAudio define. In the server-death test the expected warning depends on the kind: "went away" for the stream and "stopped taking sound" for the driver, still exactly one warning. There is a subtlety here. On its own, a stream with a long buffer is read by the null sink as fast as it is written, so the clock would race. Recording on the sink first keeps the sink paced by a low-latency client, so that test now starts recording before it builds the engine.

Two tests only make sense for the stream. The first checks that the end is reported when it is heard. It plays a short melody, measures from Play until `waitForEnd` returns, and requires that to be within 120 ms of `length()`. The recording must then show exactly one loud run followed by quiet, with the loud run within 0.15 s of the song length. That proves the queued-ahead tail is neither cut off nor played twice after Prev rewinds to zero.

The second covers a restarted server. It kills the server mid-song and waits for `soundName()` to go empty. It checks that position still advances by more than 300 ms, then restarts the server and starts recording. A Pause followed by another Pause stands in for the next Play. It must reconnect to "stream", and after a 3 s wait for the fresh null sink, the last second of the recording must have RMS above 0.01. Exactly one warning should be logged across the whole episode. Without PulseAudio both tests QSKIP, so the slot list stays the same for every build.

Elsewhere, the renderer probably needs a seek that restores channel state, and a queue that rewrites unheard audio. The sibling test files appear to cover those. I still need to check that `PulseAudioOutput` exposes `isConnected()` and `connect()` as used here.